When a sound object is destroyed, its mixer buffer and its slot in the engine's playback table are never freed. Agents create and drop their own sounds during play, so buffers pile up. Destroying a sound should free its playback buffer, and the sounds that remain should keep working.

Right now a SoundX gets a slot in Zorva's sound table through RegisterSound, and the mixer gets a buffer for it. Nothing ever gives either one back. The destructor only deletes the samples, so every dropped agent sound leaves behind a mixer buffer and a table entry that points at freed memory. I'll add a way for WinDX to forget a sound. It releases the mixer buffer, nulls sounds[slot], sets buffers[slot] to -1 and resets the sound's bufferIndex. The SoundX destructor calls it when bufferIndex is 0 or more.

I'm not compacting or reusing slots. Slot numbers are handed out in order and bufferIndex refers to them, so moving entries would break the sounds still alive. That means the mixer needs a ReleaseBuffer, and the mix loop has to skip buffers that were released. There is also an edge case: a sound that outlives the engine must not call back into a new table. So the WinDX destructor should clear bufferIndex on every sound still registered.

The tests should check three things. First, after many sounds are made and dropped, only the kept sound's buffer is left, the old slots are null or -1, and new slots keep counting upward. Second, a released buffer is no longer mixed. Third, destroying an old sound that outlived the engine does not touch the fresh engine's slot 0 or its buffer.